The audit trail cannot be checked once it grows large, because verifying it loads every entry at once. Removing old entries can also break the chain when a workstation's clock was set back. It can also remove entries that were recorded after the supervisor exported the trail. Supervisors need to view, export and prune the trail from Supervisor Options, and the chain must still verify afterwards.

Today verifyOnce reads every row into a QVector and collects anchor hashes from the removal entries as it goes. Only after that does it walk the chain. That is needed because the first entry may follow the hash left by any removal, wherever that removal sits in the trail. The cost is that memory grows with the trail. I'll instead query the "audit entries removed" rows first to collect the anchors, then stream the ordered rows one at a time. A lost connection ends a forward-only query early rather than failing it, so I must check lastError after the loop.

removeBefore chooses entries by AtLocal, but the chain is ordered by Seq. An entry with a later Seq and an earlier time would be removed out of order. So I'll take MAX(Seq) of the entries before the date and remove everything up to that Seq. I'll also accept throughSeq, which caps the removal at what was exported, and add the same field to Filter so the export stops at that Seq. If nothing matches, the call returns success with zero removed. Tests should cover a clock that went back, the throughSeq cap, and verification after a removal. The supervisor screen needs its button.